The saturation tests check the optimised RGB↔HSL conversions against only a few hand-picked colours, plus three HSLtoRGB spot checks. That cannot show the fast path agrees with the straightforward reference conversion everywhere. A difference in hue sector selection, the grey case or rounding on the way back could slip through unnoticed. I want the tests to show that, for every 24-bit colour, the optimised forward conversion gives exactly the reference hue, chroma and lightness. The reverse conversion, with a boosted chroma, should give exactly the reference bytes. Any failure should name the offending colour.

Right now the HueChromaLightness test runs RGBtoHSL over six fixed colours with expected hue, chroma and lightness written in by hand. It then calls HSLtoRGB three times: once for a grey (hue -1), once in the sector below 60, and once where the top of the range limits chroma. The optimised code also has a literal counterpart, ToHsl and FromHsl, alongside Sharpen in the image code. Both are static there, so a test cannot call them. Hand-written expectations only cover the cases I thought of. What actually matters is that the optimised routines match the literal ones, and that can be checked mechanically.

The colour space is only 2^24 entries, so I will loop over every value and split it into r, g and b. For each colour I run RGBtoHSL and the reference ToHsl and require the three doubles to be exactly equal. I use exact equality on purpose: the optimised path is supposed to give the same results, not merely close ones. Then I scale chroma by 1.37, capped at 255 with std::min (so the test needs <algorithm>), and compare HSLtoRGB with FromHsl byte for byte. Feeding the real hue and lightness back in, with a raised chroma, exercises the inverse across every sector, the grey path and the top-limited case. A single fixed hand-made HSL grid would not do that. I fold each comparison into one ASSERT_TRUE that streams r, g and b. It stops at the first mismatch instead of flooding millions of failures, and it reports which colour broke.

I keep two anchor checks so that the reference itself cannot drift unnoticed. The first is (200, 100, 50) giving hue 20. The second is (0, 128, 0) giving hue 120, which is the tie where red and blue are both the minimum and so tests sector selection. Greys and black fall out of the exhaustive loop, including the negative-hue path in FromHsl.

Elsewhere, ToHsl and FromHsl have to lose their static linkage so the test can reach them. The test calls them as plain::ToHsl and plain::FromHsl. I still need to check that the declarations are visible to the test, probably through a header, and that they really sit in a namespace called plain. Otherwise the names won't resolve.